When error.txt holds a line longer than a report record can take, reading stops there, as if the line were a read error. Every crash report after that long line is lost from the list. Instead, the long line should be cut to what a record holds, and the reports behind it should still be read. Memory use must stay bounded when a file has no line feeds.

Right now ReadErrorReports reads each line with fgetc into Line. Once Line is at REPORT_LINE_LIMIT (the size of TErrorReport::Text minus one) and another character comes before the line feed, it sets TooLong, stops reading, and treats the line as Failed, the same as a ferror. That appends " (bad input file)" and probably ends the loop, so one overlong field, such as a 3000-character exception message, hides every later report. The cap was meant to keep a file without line feeds from filling memory. The early stop does more than that needs.

I'll keep reading characters up to the line feed or EOF, but append only while Line.size() is below the limit. Line stays bounded, and the rest of the long line is skipped. Failed then comes only from ferror. A file with no line feeds just runs to EOF with a capped line. The comment above the constant changes to match. Endless devices and pipes have to be refused when the file is opened, and the other tests suggest that is handled there. The test should write one report whose text is much longer than a record, followed by two normal reports. It should then check that three reports come back, the first exactly 2047 characters long and ending in the long text, and the other two intact.